Reading a quantity given as text, such as "12 px" or "3.5", is slower than it needs to be. Every call trims white space from the whole text and again from the unit, even though nearly all inputs carry none at either end. This is a hot path. It should skip that work in the common case, with results identical to today's for every input, including padded and empty ones.

Today read_number_and_unit, for a Str value, calls base::trim_white_space on the whole text. It returns nullopt if nothing is left, takes the number from where the trimmed text starts, and then calls base::trim_white_space again on whatever follows the number to get the unit. The empty unit falls back to default_unit. Most texts are tidy already, like "12px" or "3", so both calls usually do a full scan for nothing. My plan is a small helper, trimmed, that returns the text unchanged when it is non-empty and both its first and last characters are visible ASCII, meaning strictly greater than ' ' and less than 0x7f. Otherwise it defers to base::trim_white_space. Such characters can never be white space, so the shortcut cannot disagree with the full trim.

I keep the fallback to base::trim_white_space rather than writing my own loop. That keeps a single definition of white space, which may include non-ASCII forms that I shouldn't re-derive, and bytes at or above 0x7f, controls and space always take the old path. The old local variable was named trimmed, which would shadow the helper, so I rename it to without_space. The offset arithmetic into text still relies on the trim returning a view into the same buffer, and the shortcut returns text itself, so that holds. Tests should pin down the edge cases: an empty string, a string of only spaces, leading and trailing padding, a unit with a trailing tab, no unit, and a unit ending in a non-ASCII byte. Each should give the same number, unit and explicit-unit flag as before.